When a daemon is started with extra environment entries that repeat a variable name, the child currently sees the first occurrence, because getenv takes the first match. Callers expect the later entry to override the earlier one, as assignment order suggests. Make the last duplicate win.

In daemon_process::start, the envs vector is built in two steps. First it copies inherited entries, and judging from the surrounding loop it probably drops any inherited entry whose name is also set in opts.env. Then it appends all of opts.env unchanged. If opts.env holds two entries with the same name, both reach the child. getenv scans from the front, so the first one wins, which is the opposite of what a caller layering overrides would expect.

I'll walk opts.env and keep an entry only if no later entry in the list has the same env_name. This is a forward std::any_of over std::next(it) to the end, which needs <iterator>. The kept entries stay in their original relative order. It is quadratic, but extra env lists are tiny. Entries without '=' depend on how env_name treats them, and that still needs a look. A test should pass "A=1" and "A=2" and confirm that the child sees A=2 and only one A entry. It should also confirm that distinct names are all preserved.